The table reader draws the "working..." notice on the progress window itself, at fixed coordinates. It does this whether or not the host should show anything. A host that is replaying or computing a run ahead still puts the notice on screen. The reader should only say when a reading begins and ends, and each host should decide what to display.

Right now read_with_notice calls draw_text directly with kWorkingX, kWorkingY and kWorking before read_table_file, and draws the 14 blanks of kWorkingErase afterwards. These drawing details belong to the reader. Any host passed in, such as a catch-up host that should stay silent, still gets drawn on. I am replacing the direct drawing with host.reading_begins() and host.reading_ends(). The position and text move into this run file as draw_reading_begins and draw_reading_ends, so the drawing is defined in one place. RunHost answers both calls by drawing the notice onto inner(). CatchUpHost passes them on only while live(). RecordedHost draws the notice onto itself so that the text still lands in its recorded calls.

The alternative is to leave draw_text in the reader and have each host filter raw text draws. That would mean recognising the notice by its coordinates, which is fragile. Any other Host implementations probably need the two overrides too, and that still needs a check. Tests should confirm three things: a recorded run still shows "working..." and then the blanks around each table read, at the same coordinates; a catch-up host draws nothing while it is not live; and RunHost draws the notice on the user's host for both calls.